Today velvoxctl can only talk to one box at a time, whichever connects first over USB or Wi-Fi. A venue with several rooms, each with its own box, cannot pick one room's box by name or address. It also cannot run a command across all of them, or list which boxes are connected. I want three things. First, a way to see every connected box with its room name, mode, scene and master volumes. Second, a way to target one room by its config.ini [Rooms] name or its address. Third, a way to run a command on every room, with one line per room and a distinct exit code when any room fails.

Right now RunVelvoxctl builds a single CommandIo whose makeLink opens a BoxLink from LinkOptions. It then picks the command through an if/else chain that stores an ExitCode. The only link choices are USB (the default), --wifi and --sim. --address is tied to --wifi with CLI11's needs(). Nothing in this path knows about several boxes on the network or about velvox's [Rooms] names. The entry point only reads [Network] Address from config.ini.

I need the command dispatch to be reusable. So I turn the chain into a runCommand lambda that takes a CommandIo& and returns the ExitCode, falling back to Usage. The plain path then calls it once with the tool's own io, and the venue paths can call it per room. I add a rooms subcommand, plus --room, --all and --expect. --expect is capped at kVenueMaxBoxes through CLI::Range. --room excludes --all, and both exclude --usb and --sim. --address can no longer use needs(wifi), because it now also makes sense with --room, --all and rooms. I drop that constraint and check by hand after parsing: --address without --wifi or any venue option is a usage error. Likewise --expect only goes with --all or rooms.

Some commands don't fit the venue path. list and snapshots need no box. save writes one file, so it takes exactly one box, not --all. Those get a usage error naming the reason. For --room I resolve the name through ResolveRoom against seams.roomNames, which the entry point now fills from the [Rooms] section alongside the configured address. An unknown name is a usage error. Otherwise I swap toolIo.makeLink for a BoxLink built on the VenueLink with that address. BoxLink gains a constructor for this, and its Facade and Model go through the venue's session once one is open.

The tricky case is --all. Waiting for boxes can take the whole timeout, so a typo in a parameter name or a bad file path should fail before that wait, not after it. To get that, I run the command once against a probe CommandIo. Its output goes to string streams, and its makeLink sets a flag and returns a BoxLink with a null venue. That link never opens: it returns NoBox and writes nothing. If the flag stays false, the command stopped on its own input. I forward the captured output and return that code. If the flag is set, the input passed, and RunOnEveryRoom runs it for real on each room. This means I don't have to duplicate each command's validation.

The deadline is computed once from --timeout and shared with the VenueLink. A non-finite value becomes zero, and very large values are clamped to a day, so the conversion to milliseconds cannot overflow. The options choice is forced to Wifi before the venue is built. The address logic moves out of BoxLink::OpenWifi into a free AnnouncedAddress, so the venue can announce the same way.

Tests should pin down several things. --address without --wifi or a venue option is a usage error, and so is --expect without --all or rooms. list, snapshots and save --all under a venue option are refused. An unknown room name gives a usage error, while an address or a configured name resolves. --all with bad input returns that input's error at once, without waiting. --all exits 4 when any room fails. The non-venue path behaves exactly as before.